The mail test suites use fixed TCP ports for their local SMTP and POP3 servers, and the refused-message test uses another fixed port. Two suites running at once on one machine, or a leftover process holding one of those ports, can make a suite connect to the wrong server or fail to start. The readiness wait is also a short fixed poll. On a loaded machine a slow Python server can exhaust it before it starts listening. The suites should not collide on ports, and they should wait patiently for a server that is still starting.

Today the test builds its MailServers helper with hard-coded ports: 53025 for SMTP and 53110 for POP. The mailbox suite uses 54025 and 54110 the same way. The refused-message case starts a small inline Python SMTP server bound to 53026 and waits on that port. The shared waitForPort makes up to 100 attempts, each with a 100 ms connect timeout and a 50 ms pause. It never looks at whether the server process is still alive. If a server crashes at startup, the wait still runs every attempt. If something else already holds the port, the wait can succeed against the wrong listener.

I want the ports chosen at runtime. The simplest way is to open a QTcpServer on localhost port 0, read the port the kernel assigns, and close it again. There is a small race between closing the probe and the mail server binding, but that is far rarer than a fixed-port clash. The alternative is giving each suite its own fixed pair, which is what happens now, and it still breaks when the same suite runs twice in parallel. So MailServers gets a default constructor that picks its own smtpPort and popPort. In this file the settings read m_servers.smtpPort and m_servers.popPort, and the local port constants and the thin waitForPort wrapper go away. The refusing server's Python source takes its port through arg(), which is safe here because the script contains no other %-placeholders.

The wait should run until the port accepts a connection or the watched QProcess reaches NotRunning. A generous deadline of 120 seconds remains only so a server that never comes up still ends the test. That means waitForPort takes the process as a second argument. The refusing QProcess is passed in here, and the smtp and pop processes are passed inside start(). The refusing script already survives the probe's reset connection, which matters because the probe connects and then drops.

The mailbox suite needs the same treatment: a default-constructed MailServers and General ports taken from it. A test should show that refusedMessage still reports "Error al enviar el mensaje." on its dynamic port, and that two suites can run at once without interfering.